Replaying a journal correction onto the brain rewrites the whole file. That drops the empty lines between records and other hand-made layout. Replay also reads the file once per lesson, so a long journal is slow. A correction should change only the bytes of the answer it corrects, leaving the rest of a hand-edited brain byte for byte. Replay time should grow only in proportion to the journal.

Today `ApplyLessons` replays lessons one at a time against the file. Helpers like `AnyRecordGives` reread it with a line-by-line `ifstream` scan. A correction rewrites the brain, and the merge test's comment says outright that the rewrite drops the empty lines between records. People edit the brain by hand, so that loss is real. Rereading per lesson also makes replay cost grow with journal length times brain size. I plan to hold the brain in memory for the whole replay: read once, locate records with `BrainStore::ForEachRecordIn`, splice only the corrected answer's span into the text, append new records as `AppendRecord` would, and write once. Rebuilding records from parsed data would lose the layout again.

In the journal test, I write a hand-edited brain with `WriteFileAtomically` and apply one correction of "hej" from "hallo dar" to "tjena". The result must equal the original with only the answer line's text swapped. Per the test's replace call, that line is "  hallo dar" with two leading spaces, all eleven characters of which give way to "tjena", and everything around it stays as written. The merge-twice test's comment needs rewording: empty lines are no longer dropped, and the comparison there ignores them regardless. A benchmark should check that 16 000 lessons replay in at most 1.5 times sixteen times the cost of 1 000.